When a graph is drawn on screen, the margins around the plot cannot be cleared to a colour. Stale pixels stay there. Screen output needs a way to paint a rectangle of pixels in a given colour. File and paper output have no margins and should be unaffected.

The plotter interface today offers Polyline, Line, Text and End. Nothing paints an area, so a screen plotter cannot blank the margin around a graph. I want a virtual FillPixels taking left, top, right and bottom with the right and bottom edges exclusive, plus a colour. Its default body does nothing. That way the file plotters need no edits, since paper has no margins to clear. I considered a pure virtual, but it would force every plotter to add an empty override for no benefit.

TCanvasGraphPlotter overrides it. It returns early on an empty or inverted rectangle, sets a solid brush and a pen in the fill colour, and draws a polygon whose corners run from left, top to right-1, bottom-1. The pen then goes back to pen_, so later lines keep their colour. A test should check exactly that pixel range, that nothing is drawn when right <= left or bottom <= top, and that lines drawn afterwards use the original pen colour. The brush is left as set. Whether later drawing relies on the brush probably still needs a look.